The stubs reach into the call engine directly for their reply records and RPC call, and for its call result codes. They should instead reach the engine only through a seam table, the way the session core does, so they build and test without the engine.

Today this header defines the results of CallProcedure: kCallDone is 0, kCallFailed is 1 (the handle keeps the RPC error, or the encrypted reply did not decrypt or decode), and kCallRefused is 2 (nothing sent). It also declares the exchange between the engine's running attempt and the stubs' RPC call. Because the codes live here, any stub that checks a call's result has to include an engine header. The dependency points the wrong way. I move the codes to the stubs' side, into stub_seams.h, and have this header include it. Engine code keeps the same names and values, and the stubs need only their own seam header. Copying the constants into both places would let them drift apart, so I keep a single definition.

Next, the table that wires the seams gains kLibraryStubSeams. It maps replyRecord to a new CallingResultSlot and callProcedure to CallProcedure. CallingResultSlot looks up the session of the calling thread's call through CallingSession and returns nullptr when there is none. It does not touch a stale slot. Any stub code that still includes engine headers for these needs a look. Tests should pin down that the three result codes keep their values. They should also check that the stub table points at CallingResultSlot and CallProcedure, and that CallingResultSlot returns null outside a call.